Pointing QUILLMERE_LOG_FILE at a file of the kernel's proc file system, such as /proc/self/comm, is not refused today. Those files report as regular files, so the logger opens and empties them and writes lines into them. Writing to /proc/self/comm renames the running process. Such paths should be refused without any write. The usual "Cannot open log file" report should go to standard error, and the lines should stay on standard error, as they already do for pipes and devices.

The documented contract of file_output is that a path which is not a regular file is refused without waiting on it. The check is presumably a file-type check after opening. Files under /proc report as regular, so they slip through. The logger then truncates them and writes to them. For /proc/self/comm that changes the process name. I want the refusal to cover files of /proc, /sys and the other kernel file systems. It gets its own message, "Not an ordinary file: a file of the kernel's proc file system", and no write or truncation may happen first. That probably means asking the file system's type after the open and before any truncation, rather than matching a path prefix. A prefix test would miss bind mounts and relative paths. The header comment on file_output needs to say this.

The edge case is /proc/self/status. Only root may open it for writing. Anyone else gets "Permission denied" from the system before our check runs. So the expected reason depends on whether access with W_OK succeeds. The log set-up test should loop over comm and status. For each, it should check the exact "Cannot open log file {path}: {reason}" line, then the error line still on standard error. It should also check that /proc/self/comm reads the same before and after, which proves nothing was written. The lower-level file test should gain the same two cases, and its name should move from "regular" to "ordinary" file.